Voltage edits misbehave on huge values. Typed volts so large that converting them to millivolts overflows are taken as a level. Extreme levels can produce text that does not read back. Such input should be refused, and every voltage should be kept within a range where its text reads back.

Today RoundVoltage multiplies millivolts by 1000 with no bound, so a value near the top of the double range becomes infinite. ParseVoltageText multiplies plain volts by 1000 and returns the result even when it is no longer finite. The "m" path passes its number through untouched. VoltageText formats whatever it is given. I want one bound, ±1e300 mV, applied on every path. It is far beyond any instrument, yet it leaves room for the thousandths rounding and the volts text. Volts that overflow a double once converted to millivolts should fail outright, not be held at the bound, because they are no level at all. Finite values past the bound are held.

The header comments need to state the ±1e300 hold and the overflow failure. Tests should pin down several cases. A digits-only volts string with more digits than a double's max_exponent10 is refused. A 1e305 "m" value reads back as 1e300. VoltageText of a huge value parses back to the same held value. In the same spirit, ParseTimeText should treat an overlong digit run as infinity instead of 0.